When a draw is split across threads in layers, every thread's layer is sized to the whole frame and carries every kind of buffer: marks, colours and a depth plane, whatever the mode. At 7680x4320 a layer's marks alone take 265 MB, so large frames with several threads use far more memory than the draw needs. Each layer should hold only what the modes drawn so far actually use. A renderer that switches between the plain mode and depth mode from frame to frame must still produce each mode's correct picture.

Today `fit_layers` returns early if the layer size and thread count are unchanged. Otherwise it rebuilds every layer with `marks`, `colours` and `depths` all sized to `words`, and clears `winners`. Then `draw_in_layers` resizes `winners` on every layer whenever the plan keeps winners. So a plain draw pays for depth and colour planes it never touches. A depth draw pays for marks it never uses, and for an extra plane in the first layer, which could work in the frame's own memory.

I'll make `fit_layers` take the draw mode and whether winners are kept. A change of size or thread count still resets the layers, `layer_words` and `last_stamp` as it does now. After that, each layer grows only what this draw needs. In the default mode that means marks, made if empty. With depth it means colours and a depth plane, made if empty, and winners resized when kept. The depth planes, colours and winners go only to layers after the first, since thread 0's share is the frame's own. I still need to confirm that the depth path in `run_layers` really writes layer 0 into the frame's plane, colours and winners, and never reads `s.layers[0]`'s own vectors. If it does read them, skipping them here breaks it. The `winners` resize also moves out of `draw_in_layers` into `fit_layers`.

I'm not freeing buffers when the mode changes. Switching back and forth would otherwise reallocate hundreds of megabytes each frame. The cost is that the layers end up holding the union of the modes used, which is still no worse than today.

The edge case is a mode switch without a resize. Marks made on a later frame start at zero while `last_stamp` carries on from earlier draws. That should be fine as long as zero always reads as older than any current stamp; I'll check this against the wrap-around wipe. Likewise, a depth plane made later starts at `empty_depth`. The test should have one renderer, with 2 and 3 threads and a strategy that forces layers, alternate plain and depth frames. Each frame must match its reference picture exactly.